The source dispatch switch at the end of LoadFile spreads each one-line case over two lines, unlike the compact style wanted for short dispatch cases. Put single-statement cases on one line each so the mapping from source to reader reads at a glance. Behaviour must stay identical.

The switch on record.source at the end of LoadFile maps each source to the call that reads it. kSourceDisk goes to RequestDiskRead. kSourcePack goes to RequestPackRead. kSourceCompilerLink goes to ReadCompilerLinkFile. Any unknown value hits default and returns -2. Each of these cases is a single return, but it sits on two lines, so the table of sources to readers is spread out more than it needs to be. I want those one-statement cases written as a single line each: label, then return.

kSourceReadAheadCache is the exception, and I leave it in the multi-line form. It carries an explanatory comment, a ShowMessageBox call with a fixed message, and a return of -1, and squeezing that onto one line would hurt readability. This is purely a layout change. Every case keeps the same target, return values and fall-through behaviour, so no callers need to change. There is nothing new for a test to pin down beyond existing behaviour: if tests exist, they should still see each source dispatched to the same reader, and an unknown source should still return -2.